The hall sees the series' commitment, but nothing ties what is on screen to the journal's progress. Both the audience's screen and the operator's window should show the head of the journal's chain after every draw. A photograph of the hall's screen then pins the journal up to that line.

Zaal today shows only the commitment label in the top left corner. That label carries, quietly, whether the journal records the series, and after P it also carries the public input. Nothing on screen moves with the journal after each draw. I'll add a second small label beside the commitment, placed just right of it at the same height. It follows Trekking::ketenGewijzigd and is refreshed from ketenKop() whenever the commitment or the public input changes the commitment's size. A separate label is better than appending a line to the commitment text, because that text is rebuilt in more than one place, and a separate label keeps its own accessible name. The label hides when the head is empty or the commitment is hidden. It must let mouse events through. The operator's window gets a matching label and keeps the last head so it can redo the text after a translation.

A test should recompute the head from the journal file and check that both labels are visible and end with it. In that test the head is the first 16 hex digits of the SHA-256 of the journal's last line. Separately, the public-input dialog should refuse text longer than Trekkingsreeks::kMaxInvoerBytes in UTF-8 and tell the operator that nothing was recorded.